A form's layout cannot point at a style book today. Writing "StyleBook = StyleBook_Main" in a form's text either fails to parse or has no effect. A style book placed inside a form layout with its styles written as child objects is also ignored when styles are looked up. And a control that finds no style anywhere (form book, active book, style-resource pool) ends up with nothing to draw from. I want forms loaded from text to use the style book they name, and the styles declared inside that book to be found. Controls should still fall back to the built-in standard styles when nothing else matches.

Today the layout reader's property path checks only two special kinds. Collections go to ReadCollection and events go to BindEvent. Every other property goes through ReadContinuation and is parsed from text. A property that refers to another component by name has no place in that flow. TPropertyInfo::Parse has no textual form for object-like kinds, so it fails. I am adding a Reference kind to TPropKind, with an AddReference helper in the metaclass, and the form registers StyleBook through it. The reader then needs to treat that kind on its own.

The main issue is ordering. A form's own properties come before its child objects in the text, and the style book is normally one of those children. So at the moment "StyleBook = StyleBook_Main" is read, the target does not exist yet. Resolving immediately would fail for the common case. Instead the reader records each reference with its property ref, the name and the line, and resolves them all once reading is done. ResolveReferences looks the name up with FOwner->FindComponent. It also accepts the owner itself when the names match ignoring ASCII case, since FindComponent probably searches only owned components. I keep the line number so that a missing name reports "Component X not found" at the right place. Any vx::Exception from the setter, such as the type check in AddReference rejecting a component of the wrong class, is rethrown as an EParserError with that line too.

Where resolution runs matters. In ReadLayout it goes after ReadObject and before root.EndLoading, so Loaded handlers already see the references set. In ReadObjects it goes inside the try block, so a failed resolution still deletes the objects read so far rather than leaking them.

The second gap is TStyleBook. LoadFromText already moves the read styles into a fresh TStyleContainer and unwraps a single wrapping container. When a book is read as an object in a form layout, though, its styles stay plain children of the book, and nothing moves them into FContainer where FindStyle looks. I am overriding Loaded to do the same adoption. It handles one wrapping container, or otherwise the book's direct children. If there are no children, it returns early and leaves the existing container alone. I am moving the shared loop into AdoptStyles so both paths re-register style names the same way: clearing the name and setting it again makes the registration land under the new parent. The loop iterates over a copy of the children because AddObject reparents them. It also skips the container itself, as a guard in case it is ever among the children being moved.

Last, FindStyleObject currently ends at TStyleResourcePool::Find. I am adding the standard styles as the final fallback, after the pool, so user-defined styles always take precedence. That needs the standard-styles header. What that lookup returns for unknown names still needs a check, but a null result probably just keeps today's behaviour.

Tests should cover several cases. A form layout names a style book declared later in the text, and the property ends up set. An unknown name raises a parse error carrying the reference's line. Naming a component of the wrong class also errors at that line. Naming the form itself resolves, in either letter case. A book with child styles, with and without a wrapping TStyleContainer, answers FindStyle for those names. With ReadObjects, a failed reference leaves nothing allocated. A control with no style anywhere gets a standard one, while a user style of the same name still wins.